The declaration of Tovar_parseScript in this header hardcodes a GCC-style visibility attribute. A Windows build cannot compile or export it that way. The header should use the same export marking as the rest of the library's public API, so the function is exported correctly on every platform.

Right now Tovar_parseScript in namespace nTOVAR240 is declared with a bare __attribute__((visibility("default"))). That works with GCC and Clang on ELF targets. It is wrong for a Windows build, which, according to the comment I am writing, defines its export marker as dllexport. The other exported entry points already use TOVAR_EXPORT from Tovar.h, so this header is the odd one out. I prefer a guarded fallback: #ifndef TOVAR_EXPORT, then define it to the visibility attribute. That way the header still works when included alone. If Tovar.h or a Windows build has already defined the marker, that definition wins. Including Tovar.h directly would pull in more than this declaration needs, so I avoid it.

One edge case is include order. If this header comes before Tovar.h, Tovar.h's own definition probably needs an #ifndef guard, or it will be redefined. I still need to check that. A test should confirm that the symbol is exported from the built library on both Linux and Windows, and that including either header first compiles cleanly.